The direct-elimination benchmarks only measure a bracket of 32 with repechage, so they say nothing about the large brackets where slowness would actually hurt. The result benchmark also follows a different path from the real one. It pokes the result into the bout list and calls the single-tableau update, and it resets state by hand. The view instead enters changed bouts and confirms any lost results. Both benchmarks should also run a bracket of 256, and the result benchmark should go through the same entry and confirmation as the view, so the numbers reflect real use.

The benchmark competition today takes a single `daArt` and turns it into settings with arithmetic: "DirektA" becomes `daArt / 2` and "HLauf" is "1" for odd values. That works for 5, which gives DirektA 2 with repechage. It is not a general mapping, though. "HLauf" can be more than 1, and I would rather not encode a second scheme next to the fixture's own `DAArtVon`. So the constructor should take `direktA` and `hLauf` directly and write them as they are. An empty "HLauf" is written when it is zero, as before.

`BM_DAErstellen32` hard-codes that bracket. I rename it `BM_DAErstellen` and make "DirektA" its first argument, with 2 meaning 32 with repechage and 5 meaning 256. The number of pool passes and tmpfs-or-disk stay as the other two arguments. Repechage is switched on only for 2. The product of arguments grows to eight runs, which is acceptable for a millisecond-scale benchmark.

`BM_ErgebnisDurchDenBaum` has more problems. It restores state by copying `DAListe` and calling `TableauKomplett` and `TableauBereit` on every tableau. That is a hand-built guess at what the tree's state is, and it could drift from what the tree actually holds. It also writes the changed bout straight into the list and calls `ErgebnisUebernehmen(1, ...)`, whereas the view enters a set of changed bouts and confirms the losses they cause. I want the timed part to be exactly that entry, so I call `ErgebnisseEintragen` with the one changed bout and a confirmation callback that always answers yes. For the reset, I take a `Sichern` snapshot of the tree after playing up to "H" and `Zuruecksetzen` to it before each iteration, outside the timing. To make that work, the `ergebnis` helper returns the bout instead of writing it. The setup loop then writes the bouts itself while playing the tableaux.

The final check compares bout 53 with a free bout. That number is only valid for 32 with repechage. For 256, the first bout of "H" lies elsewhere, so I compute it as the `ErstesGefecht` of the tableau at `VariantenZeilen()`. There is a second gap: the "cleared" check would pass trivially if "H" had never been filled. So before the loop I also check that the first fencer of that bout is a real fencer, and skip with an error otherwise. That keeps the benchmark from quietly timing a no-op if playing through the rows ever stops filling "H".

The reason for 256 is the participant look-up. Placing and clearing places goes through `Teilnehmer` once per fencer. With 999 participants and a bracket of 256, that look-up should dominate if it is linear. The tree is gaining a look-up table that lasts for one participant bracket, and a 256 case in both benchmarks is what shows whether it helps. Since that table is built lazily and cleared when the outermost bracket closes, resetting with `Zuruecksetzen` between iterations should not carry a stale table over. The restored participant records probably need a look to confirm this, because the new test in the other file checks that places go to the records read since the last result.

I have no test to write for a benchmark. What it must pin down are its own guards: "H" filled before timing, and "H" cleared after the changed first bout, for both bracket sizes and both storage kinds. The comment should also say what is refilled and cleared in each case, and that the result is confirmed as the view does.